Some stub builds leave out predicted bodies, and the entry-outcome table then loses its "not enough memory to predict" row, so the table has a different size from build to build. Every build should now handle predicted bodies. The table should always carry that row and have one fixed count, so the host tool, the tests and the resource strings agree across builds.

Today the header uses STUB_LACKS_PREDICTION to decide whether IDS_LOG_NO_MEMORY appears at all. The log-text list expands PREDICTION_LOG_TEXTS(X), which is empty when the macro is set, and ENTRY_OUTCOME_COUNT is 14u plus PREDICTION_OUTCOMES, which is 0 or 1. That split only made sense while some stub was built without the predicted-body path. Elsewhere I am removing the same guard around ReadPredictedBody in SkipPatchBody. I am also giving ApplyDiffBody an optional SlicePredictor, so prediction is now always compiled in, and the memory-failure outcome can happen in every build.

I could leave the macros in place and just stop defining STUB_LACKS_PREDICTION. But a dead switch would let the table and the count drift apart again. So I will list IDS_LOG_NO_MEMORY directly and fix the count at 15u. I still need to check three things: no build script or source still defines STUB_LACKS_PREDICTION, the ENTRY_OUTCOMES rows really number 15, and any RC include of the X-list still expands cleanly. A test should check that ENTRY_OUTCOME_COUNT matches the rows and that EnglishLogText(IDS_LOG_NO_MEMORY) returns the expected text.